Restoring from a backup folder that holds only the attachments (an Accessory folder with no data folder) does not work today. The restore should bring the attachments back, report success and leave the current database untouched. Users may back up attachments separately.

Today checkBackupDatabase assumes every backup carries a database. When backup.databaseFile is empty, it works out an expected path and goes on to complain. If backup.dataFolder is also empty, it falls back to data/ plus databaseName() under the backup folder. So a backup made of the Accessory folder alone is probably refused with a missing-database message, even though there is nothing wrong with it. The fix is to return early from checkBackupDatabase when dataFolder is empty. I do not want to loosen the missing-database check, because a backup that has a data folder but no database file should still fail.

The ternary that then tests dataFolder.isEmpty() becomes partly dead. I'll leave it for now. The later restore steps probably need a look too, to make sure an empty dataFolder skips the database replacement. The test writes only Accessory/华信/新.doc into the backup and records the program's CRM.sqlite bytes before the run. It then checks the shown messages after the first: "恢复附件夹成功！" followed by the restart notice. It also checks that the attachment was copied, the database bytes are unchanged and m_ended is 1.